The small picture of the apparatus, drawn by apparatus_picture, looks wrong. The scene's line widths are whole pixels sized for the main window's much larger picture. At this size the thick rod comes out nearly as wide as the sphere. The scale labels along the axes also crowd into each other at this narrow width, and the tiny font is hard to read. The preview should look like a proportionate, readable miniature of the main scene on both normal and high-density displays, without changing how the main window draws.

Today apparatus_picture sets up parameters and scales the same way the main window does. It stretches y_bottom to the requested aspect ratio and draws the grid plane and the apparatus straight onto canvases at the target size and device pixel ratio. The labels use a 9-pixel Times New Roman. The shared drawing code, axes and axes_2, puts strokes down in whole pixels that were chosen for the main window, which is more than twice as wide. So a 7-pixel rod stays 7 pixels here and ends up as wide as the sphere. The zoom settings also keep their default grid steps, so there are five labels per half axis, and at this width they run into each other.

I don't want to add a "thin" mode to axes and axes_2. That would mean threading a width factor through the shared code the main window depends on. Instead I'll draw the scene at twice the requested logical size on canvases with a pixel ratio of 1.0, so the strokes keep the proportions they have in the main window. Then I'll scale the result down smoothly to the physical pixel size, which is the logical size times device_pixel_ratio, rounded. Finally I'll tag the image with that ratio, so on a high-density screen it still fills the same logical area.

The label font has to grow with the oversampling. I'll set it to 10 times the factor, which after the reduction gives roughly a 10-pixel font instead of 9. The copy rectangle passed to axes_2 must cover the drawn size, not the requested one, or only a quarter of the plane would be copied. For the labels, I'll set zoom.n_setki to 2 after predvar and before compute_scales. That way the scales and grid are worked out with fewer steps, and the main window's zoom is left alone. Both factors become named constants with a comment explaining why. The reduction uses IgnoreAspectRatio, since the drawn size is an exact multiple of the request. Rounding at fractional ratios such as 1.25 or 1.5 can still be off by a pixel, which is fine.

A test should check three things. The returned pixmap's devicePixelRatio equals the requested ratio. Its physical size is the rounded logical size times that ratio, for ratios of 1, 2 and a fractional one. Its logical size equals the requested size. A rendering check could also confirm that the grid carries two labelled steps per half axis.